When an order is exported for a spreadsheet, an item text that begins with "=", "+", "-" or "@" (even after blanks) is taken by Calc or Excel as a formula and run. Such texts should open as the text that was typed. Real numbers such as "-5.00" must stay numbers.

Today `Cell` only turns line breaks and tabs into blanks, merging a CR LF pair into one, so the spreadsheet keeps its rows and columns. It passes on anything else unchanged. A text like "=1+1", "-A1" or "@SUM(1;2)" therefore reaches Calc or Excel as a formula. Leading blanks do not prevent this, because both programs skip them before looking for the formula sign. I will put an apostrophe in front of such a cell. Both programs take a cell that starts with one as text, whatever follows. Dropping the sign or adding a blank in front would either change the text or fail to stop the formula.

To find the sign, I look at the first character that is not a blank, tab or line break. A cell made only of blanks stays as it is. A signed cell that `TryStrToFloat` reads as a number, such as "-5.00", gets no apostrophe, so it stays a number. I need to include "catalogue/Fields.h" for that function. A test should export an order with such texts to both the ".xls" and ".xlsx" files. It should check that Calc runs none of them and that the signed prices still count as numbers. I still need to look at how the workbook writer treats these cells, since Calc should show no apostrophe in the ".xlsx" file.